Test and benchmark helpers that set the draw area call SetDrawClipRect and then also write GraphicsDrawState.drawArea, drawAreaEmpty and the software renderer's area by hand. The library's own setter should be the only path, so that tests exercise real behaviour and not a hand-copied imitation of it.

DrawingTest::UseDrawArea calls SetDrawClipRect and then copies the four edges into GraphicsDrawState.drawArea. It sets drawAreaEmpty when left equals right or top equals bottom, and it passes the same rectangle to SetMemImgDrawArea. Its comment says this lasts only while the setter is not the library's. Other parts of this work move tests off the drawing double and onto the real GraphicsDrawState, and the benchmark helper drops the same manual copying. So SetDrawClipRect is presumably now the real one and keeps the state and the software renderer's area in step by itself.

The plan is to make the helper a plain call to SetDrawClipRect and delete the stale comment. I probably no longer need std::copy_n or the MemImgDrawState include in this file, but I should check that. A test should confirm that after UseDrawArea the state's drawArea and drawAreaEmpty, including a zero-width area, match what was set. It should also confirm that software-rendered draws are clipped to that rectangle.